The rule that picks which teacher a unit counts against for the daily maximum (the unit's own teacher, or else the wildcard's choice) is written out in more than one place. It lives in a private helper in the rules file and is copied inline in the unit check that works out freed load from displaced sessions. On top of that, the two teacherDayMaximum overloads repeat the same setup. If the rule changes in one spot and not the other, the test and the freed-load count will quietly disagree. I want one shared definition that both callers use, with no change in behaviour.

Today a file-local dayTeacherOf returns unit.teacher if it is real, otherwise unit.teacher2 if that is real, otherwise NO_ENTITY. checkUnitAt in another file needs the same teacher to find the grid it scans for freed cells, and it repeats that ternary by hand. The two teacherDayMaximum overloads also each repeat the same steps: return early for hourType 'G', resolve the teacher, return true when occupancyOf gives no grid, and compute the day from t / slotsPerDay(). They differ only in where the load comes from. The store version always calls teacherDayLoad. The context version asks ctx.scannedTeacherLoad first, and on a negative result it computes the load and stores it with keepTeacherLoad.

I'll move the helper out of the anonymous namespace under a clearer name, dayMaximumTeacher, and declare it in the header next to teacherDayMaximum. That way checkUnitAt calls it and stops keeping its own copy. For the overloads, one option is to have the store version build a throwaway context, but that would probably cost more than the work it saves. Instead I'll give the private withinDayMaximum a nullable const GenerationContext pointer. When the pointer is null, the load starts at -1 and teacherDayLoad is always used. When it is set, the cached value is used and filled in when missing. Both public overloads then become one-line forwards. scannedTeacherLoad and keepTeacherLoad are called through a const pointer, which matches how the current overload already calls them on a const reference, so they must already be callable in that form.

Edge cases stay as they are. 'G' units still pass before any teacher lookup. A unit whose teachers are both unreal still resolves to NO_ENTITY, occupancyOf returns null, and the check passes. The comparison 2 * maximum >= load + blockSpan - freedLoad keeps the same form. One thing I need to watch is that the store path never touches the cache: the null check has to guard both the read and the keep.

Tests should confirm that the store overload and the context overload agree for the same unit, slot and freedLoad. Cases to cover are a unit with only teacher2 set (the wildcard case), a 'G' unit, and a unit with no real teacher. They should also check that checkUnitAt's freed-load grid is the grid of the teacher the maximum test uses, and that a second call within an open scan returns the same answer from the cached load.